Checking whether a registry key is protected currently reads every protected key in the store. When some unrelated part of the store is damaged, that check fails even for keys nowhere near the damage. The check should depend only on the key itself, the keys above it and, when asked, the keys below it, so that the answer is still available.

Right now `RegistryStore::IsProtected` runs `SELECT upper FROM keys WHERE protected = 1`, splits each path and tests `IsWithin` in both directions. That walks the whole table, so a damaged page anywhere in it can make the query fail, and it costs a full scan on every call. I want to look up only the rows that matter, through the index on `upper`. For the key and each of its ancestors I build the prefix, reuse one statement with `Reset`, bind `UpperPath(prefix)`, and check whether `protected` is 1.

For `orBelow`, I use a single range query over descendants with the bounds `upper + '\\'` and `upper + ']'`. Because ']' is the character right after the backslash, this range holds exactly the paths that begin with the key's path and a separator. A test should cover these cases. A protected ancestor and the key itself both count. A protected descendant counts only when `orBelow` is set. A sibling with a longer name, such as "SOFTWARE" when the key is "SOFT", must not match. The empty path still needs a look: the ancestor loop does nothing for it, so the result rests on the range query alone.